Several test files are laid out by hand instead of in the project's clang-format style. Long calls and initializer lists are wrapped in ad hoc places, some lines run past the column limit, one lambda body is under-indented, and a stray blank line sits before a closing brace. Every test should match the formatter's output so that later edits produce clean, reviewable changes, with no change in behaviour.

In this grid report test, two statements are wrapped by hand rather than in the formatter's style. The first is the EXPECT_EQ that compares the page texts against a QStringList of "Zoznam odliatkov", the header names and two data rows. The second is the loop's if condition that collects the header items "C_INT", "MNOZSTVO" and "Názov". For the EXPECT_EQ, the formatter wants the arguments broken after the first argument, texts, with the list packed more densely. For the if, it wants the break right after the && so that the whole parenthesised alternative fits on one line. None of the tokens change, so the compared values, the order of texts and the header filter stay exactly as they are.

I'm running clang-format over the whole test tree rather than patching this one file, because the same drift shows up elsewhere. There are over-long exec strings and EXPECT_EQ calls in the messages tests, a mis-indented lambda passed to WhenModal, manually aligned QStringList initialisers in the report layout tests, and an extra blank line at the end of the date picker test. Fixing them all in one formatting-only pass keeps later functional changes free of whitespace noise. One thing to check is that splitting the SQL literal into two adjacent string literals still concatenates to the same statement. No new test is needed. The existing suite should simply still build and pass unchanged, and a clang-format check should report no differences.